When the program is started with a path to a project archive that turns out to be a named pipe, opening it for import would block until some writer appears. The program should not hang in that state. It should refuse such an archive straight away with the usual "Import Failed" box. After the box is dismissed, closing the start window should end the program quickly and cleanly. Anyone who passes such a path on the command line gets a stuck import today, and that should not happen.

The startup tests already drive the real program through a session helper. That helper launches the program with arguments, waits for windows by name or class, and presses keys. The import path for an archive given on the command line asks "Import Project" first. If the answer is yes, it hands the file to the archive import thread. If the archive is a FIFO, opening it would wait for a writer, so the thread would never finish and the program could not quit. The real fix belongs in the importer, which should refuse anything that is not a regular file by name before opening it. Export and the command-line tool need the same treatment. The unit tests in the other files cover those layers, and they use a pipe watcher to prove the pipe is never opened.

What the unit tests cannot show is that the whole program stays usable after this happens. So this test checks the end-to-end behaviour and not the message text. The flow is: make the FIFO with mkfifo under the session root, which needs sys/stat.h, and launch with it. Then confirm the question, expect an "Import Failed" box, and dismiss it. Then find the main window by kProgramClass, press ctrl+w, and expect a normal exit with code 0 within kExitWaitMs.

The exit is the key assertion. A thread still blocked on the pipe would probably keep the process alive or force an abnormal end. Checking only that a box appears would miss that.